Outside a flash, the scan tool's line carries more than report text. Late answers to an identification probe and replies to frames that arrive after their exchange are decoded and shown in the report box as if they were report text. Meanwhile, report text that the device check's probe happens to read never reaches the box at all. The box should show all of the report text and nothing else, whichever reader took the bytes off the port. Separately, a fast-sending tool makes the page append and repaint far too often. Text should reach the box at a bounded rate so the window stays responsive.

Today ReportReceiveThread owns everything about the line. It builds its own QTextDecoder from a code page passed in at start. It keeps a local accumulated buffer for the double-byte mode and clears it on every reopen. It decodes every byte it reads and hands the result to the page through a local post lambda. Nothing tells a report byte from an identification reply or from a late frame reply, so those land in the box. When the device check reads the port itself, whatever report text it picks up is simply lost to the page.

The line has to be sorted, and the sorting has to outlive any single reader. A late reply can begin in one read and end in the next. The thread may be stopped for the device check halfway through one. I will keep a firmware::LineSorter in Shared, and move the decoder, its code page and the accumulated double-byte buffer there too, so that state carries from the capture thread to the probe and back. This is sound because the readers never overlap. TakeLineBytes and LineQuiet call StopReportCapture first, which joins the thread. LineHolding only looks at the sorter when no thread is joinable. I considered sorting only inside the thread, but then bytes the probe read would still bypass the box. Having the device check filter its own reads would duplicate the decoding and the end-marker logic.

The post lambda and the marker handling become static members, post and showReport, taking Shared so that either reader can use them. takeLine runs bytes through the sorter, or calls flush when given no data. It sends the Report pieces to showReport and returns the rest, so the device check gets its replies back. settleLine builds the decoder lazily and rebuilds it, dropping the held double-byte bytes, only when the interface code page has changed. That means the code page no longer has to be a thread argument. One consequence is that accumulated is no longer cleared on reopen. A marker split across a reopen is then still found, which I think is right.

The sorter holds back bytes that might begin a reply, and those must not sit there forever. The thread normally waits with no timeout. While the sorter is holding, it waits kLineQuietMs instead, and on Timeout it flushes through takeLine. For the other reader, LineQuiet gives the device check the same settlement. The double-byte trimming keeps its rule about second bytes at or above 0x40 and its search starting just before the old end.

For the repaint load, the thread already sends at most one WM_REPORT_TEXT until the pending text is taken. I can throttle on the page side without touching that. OnMessage checks m_lastShown. If less than kShowIntervalMs has passed, it starts a single-shot m_showTimer for the remainder, unless one is already running. The body of the old handler moves into TakePendingText, which restarts m_lastShown. Because the thread posts nothing until the text is taken, the timer collects everything that arrived meanwhile. The header needs the new members and declarations, and the device check in the dialog has to call TakeLineBytes and LineQuiet around its probe, which still needs a look.

Tests should feed TakeLineBytes a mix of report text and identification or frame replies, including replies split across calls and across a capture stop and restart. They should check that only the report text reaches the box and that the replies come back whole. Held bytes should settle after a quiet pause and on LineQuiet. A double-byte report whose end marker straddles two readers should still appear. A code-page change should reset the decoder. A burst of messages within kShowIntervalMs should produce one append once the timer fires.